Novel names from sites can still produce bad files. A GBK lead byte followed by something that is not a trail byte, such as a slash, colon or newline, slips through with it. Bytes that name no character end up on disk as U+FFFD. Very long novel names give merged file names no file system accepts, so those novels can never be merged. A novel with no name creates a stray folder. Two downloads can write into one novel folder at once. Names must be cleaned and cut by what reaches the disk, and a second download into a busy folder must be refused.

SafeFileName walks a GBK name and replaces characters a file system rejects. It already knows that a trail byte equal to a backslash belongs to its double-byte character, and the existing case for "\x81\x5C" depends on that. The weak spot is probably the other direction. Once it sees a lead byte, it seems to take the next byte as part of the character whatever that byte is. So in "\x81/etc" the slash goes through unexamined, and the path gets a separator in the middle of a name. A lead byte at the very end of the name, or one followed by 0x7F or a control byte, has the same problem.

The rule I want is that a lead byte claims the next byte only if that byte is a valid trail byte. Otherwise the lead byte is replaced by an underscore and the next byte is judged on its own. That makes "\x81/etc" become "__etc", "a\xD6\nb" become "a__b", and "\xB0\x7F" become "__". A byte pair that decodes to no character should also become underscores rather than reaching the disk as U+FFFD, which is why "\xFF\xA2\xA0" gives "__". The single byte 0x80 does decode, to the euro sign, so it has to survive unchanged.

Length is the second problem. Files are written in UTF-8, and a GBK byte count does not match that. ASCII takes one byte in both, a Chinese character takes two in GBK and three in UTF-8, and the euro sign takes one in GBK and three in UTF-8. I will cap the name at 120 UTF-8 bytes. That keeps 120 'a', 40 euro signs, and 40 Chinese characters, so the existing test's bound of 80 GBK bytes with whole characters still holds. The merged novel file is named from both the novel and the author. With two 200-character names it went past what any file system takes, so the whole merged path must stay within 255 − 16 bytes. The new test checks this for Chinese, euro and ASCII names, and also checks that SaveChapterFile and WriteMergedNovel both succeed and that the merged file reads back.

An empty name should not make a folder. CreateNovelFolder("") returns false and leaves the working folder empty. Calling it twice for a real name is fine. SaveChapterFile with an empty name still has to save, into "_", and creates that folder on first use so no chapter is lost.

For two downloads of one novel, the option of simply letting both write seems wrong, because they would overwrite each other's chapters. I want a NovelFolderLock built on the existing FolderLock. The lock should be keyed so that "N" and its absolute path are seen as the same folder, with a second tryLock reporting FolderLock::Status::busy, while a different novel's folder locks normally. The first download keeps the lock for as long as it runs.

The tests need a real working folder, because the program works relative to its current directory. The fixture makes a temporary folder with mkdtemp, changes into it, and afterwards restores the previous directory and removes the folder. The SafeFileName cases go into the parameterised table. Folder creation, empty-name chapters, long-name merging and the lock each get their own test. I read files back with readFileBytes, which needs the FileBytes header included.